The deep scan keeps its block map, scan range, forward cursor, source end and the cluster geometry of a deleted-files scan in process-wide globals. Every piece of code that sizes records or offers to save scan data reads those globals. Nothing ties the state to the scan that produced it, so one scan's leftovers can leak into the next. Tests also have to set and then reset globals by hand. The state should belong to a single scan. Sizing unsized records and offering to save scan data should work on the scan they are given.

Right now SizeUnsizedRecords reads ScanClusterSectors, ScanRangeStart, ScanRangeEnd and ScanDataStart from atomics, and ClusterAllocMap from a global vector. It uses them for two things. First, in a deleted-files or recycle-bin scan of NTFS, it trims a record's measured size to the free-cluster run that starts at the record. Second, it decides whether that trimming applies at all. OfferToSaveScanData walks the global ScanBlockMap. It turns every BLOCK_QUEUED byte back to BLOCK_UNREAD so those blocks are read again on resume, and it counts BLOCK_HANDLED blocks against SAVE_OFFER_MIN_SECTORS. SetScanRange and the FAT geometry helpers write the same globals, and they rely on a comment to explain that the geometry "belongs to this scan alone".

The root problem is that this state has no owner. The EndOfScan test fixture has to clear ClusterAllocMap, ScanClusterSectors and ScanDataStart in TearDown. Otherwise a deleted-files test would change how a later deleted-files test sizes its records. The same risk applies in the program whenever one scan follows another. I'm gathering all of it into a ScanRun struct that the job owns as job.run. The struct holds blockMap, rangeStart, rangeEnd, sourceEnd, cursor, clusterSectors, dataStart, clusterAllocMap, and the ReadRequests that used to sit directly on the job. The globals and their extern declarations go away.

In this file the two functions take the run explicitly. SizeUnsizedRecords gets a const ScanRun& and reads from it. It keeps a const reference to clusterAllocMap so the walk is easy to read. One wrinkle: the existing local counter there is named run, and that now clashes with the parameter, so I'm renaming it freeRun. The arithmetic itself stays exactly the same. That covers the cluster index, the span that rounds up and adds one for a start that is not cluster-aligned, the map bound of size times 8, and the rule that replaces the size only when the run is non-zero and either shorter than the size or the size is at least k4GiB. OfferToSaveScanData takes a mutable ScanRun& because it rewrites queued blocks. Its early time and eligibility checks stay the same.

I could instead have routed every access through CurrentDeepScanJob(), the way ScannedDataEnd now does with job->run.DataEnd(). That would just hide a global behind a getter, and tests would still need a live job. Passing the run as a parameter lets a test build a ScanRun() on the stack. ScannedDataEnd keeps its signature because other callers probably have no job in hand. It returns 0 when there is no current job, and that fallback deserves a look at its call sites.

Edge cases stay as they were. A default ScanRun has clusterSectors 0 and an empty map, so the deep-mode tests can pass ScanRun() and get pure distance-to-next-record sizing. A FAT source with a populated run still skips trimming because of the fsCode check. The callers of both functions need updating to pass job.run. Those callers probably live in the end-of-scan path and wherever the save offer is triggered. That still needs checking, as do any other readers of ScanBlockMap or ScanCursor, such as the reader thread and the progress display.

The tests should show that NTFS trimming uses only the geometry in the run it is passed. With clusterSectors 8, dataStart 2048 and cluster 11 allocated, a record at cluster 8 should come out at three clusters. Given the same run with a FAT32 source, that record should come out at 392 clusters. The fixture no longer needs to reset globals. The save-offer test should drive the offer through a job's run rather than the global map.